Imported text files (.txt / .csv) are read in the run's code page, or as UTF-8 when they look like it. When a file's lines read one way in GBK and another in Big5 or UTF-8, the import can take rows in the wrong encoding without saying so. The import should settle on an encoding from the lines as the file writes them, or tell the user why it cannot. The CSV fuzz target should check these promises on any input: a line that reads whole in a code page gives cells that read whole, and an undecided encoding comes with the line that makes it ambiguous.

Today the fuzz target parses the text with CSV::ParseRows under 936, 950 and CP_UTF8. For each code page it checks that rows and rowLines agree in count, that there are at most breaks + 1 rows, that no row is empty, that line numbers increase, and that under GetACP() there is one row more than the records. It gets only cells and line numbers back. It never sees the bytes each row came from, so it cannot relate a row's cells to the line that produced them. Deciding an encoding needs exactly that relation.

ParseRows is gaining an optional `written` out-parameter: each row as the text writes it, trimmed, with quotes and quoted line breaks kept, as a view into `text`. The target should pass it and check that there is one entry per row and that each view lies inside `text`. Views keep the check cheap and make this bounds check meaningful. Copied strings would lose the link to the source. The target should also check the promise that matters: if TextEncoding::Readable holds for a written line in a code page, it holds for every cell of that row. Splitting and unquoting must never cut a multibyte character in half.

The encoding decision lives in core/text_encoding.h as TextEncoding::Weigh over the written lines and a list of candidate pages. I hoist the three pages into an array so the loop and Weigh share one list. Weigh needs only the written lines, not rows parsed under a given page, so I call it once, on the pass for 936, and skip it for the other pages. Its verdict's code page, when nonzero, must be one of the candidates. When it is zero, the verdict must say why. It must name at least two candidates and a firstDifference index inside `written`, and that line must hold a byte of 0x80 or above. Pure ASCII can never tell encodings apart, so blaming an ASCII line would be a bug.

Edge cases I expect the fuzzer to hit: empty text, which gives no rows and so nothing to check for the verdict beyond its page; lines whose only high bytes sit inside quotes; and UTF-8 that is also valid GBK. The file tool that uses Weigh, and the tests for it, change alongside this target.